Each quor-om command currently picks its own options out of the raw words, so short and long spellings such as -v and --verbose have to be paired by hand everywhere. The wanted outcome is that every command declares the options it accepts in one place and the shared argument handling parses them uniformly. The table command should then keep accepting -v and --verbose as it does now.

Today Table calls args.TakeFlag("-v") and args.TakeFlag("--verbose") separately and ORs the two results. Encode, decode and stress do the same kind of string matching with TakeFlag and TakeOption. The Args class is being reworked: it will be built from a map of already-parsed options keyed by long name, plus the remaining words. TakeFlag and TakeOption go away in favour of Has and Value, and Command gains an OptionDeclaration member fed to boost::program_options. So Table has to switch to args.Has("verbose"), and TableCommand has to declare "verbose,v" as a flag, letting the parser fold -v into the long name. Declaring it per command, rather than keeping a hand-written alias list inside Args, keeps the declaration next to the command's usage text, which already advertises [-v].

Some behaviour still needs pinning down. The optional TABLE word must still come through NextIfAny, and ExpectEnd must still refuse extra words. A test should check that "table -v", "table --verbose" and "table --verbose dpt" all give verbose output. It should also check that an option the command never declared is refused; that probably happens in the shared parser now rather than in Args, which still needs a look.